Resolving a path case-insensitively is slow for paths that do not exist yet. Every step from the root gets matched, even when the parent folder exists exactly as written. That cost shows up whenever a new file or folder is named. Opening a file also needs a way to create it only when nothing already exists at that path, and to fail otherwise.

Today File::ResolveCase returns the path at once when it is empty or already exists. Otherwise it walks every component from the root, looking each one up ignoring case. The common miss is a new entry in a folder that exists as written, so I check that case first. I split off the last component. If it is not "." or "..", is not empty (so no trailing slash), and the parent passes LExists, I trim trailing slashes from the parent and call FindIgnoringCase on just that name. If it matches, I return the parent prefix plus the found spelling; if not, I return p unchanged. A last slash at position 0 makes the parent "/". Anything else falls through to the full walk, so behaviour should match the old path for those inputs. Tests should pin down a case-differing last name, an absent name, a root-level entry, and a trailing slash.

In File::Open I add a mode bit 0x400 that maps to O_RDWR|O_CREAT|O_EXCL. It is checked before 0x100, so an exclusive create wins over truncate. Callers that want create-only-if-new still need to pass it, and that needs a look.